The profile picture and data retrieval calls each come in two forms: one returns the cached file's path and one returns its bytes. Each pair has its own near-identical body covering id resolution, the cache lookup, the behaviour check and the network dispatch. Because the copies must be kept in step by hand, a fix made to one form can easily miss the other. I want each pair to share a single retrieval flow so the two forms cannot drift apart. Return codes, cache-hit handling and dispatch decisions must stay exactly as callers see them today.

The path and byte-array overloads of retrieveProfilePicture each open with Q_D, copy the id, and run resolveId, returning early if that fails. If an output pointer was given, each looks up the cached name with cachedPictureName and fills the output. Each then asks shouldDispatchToNetwork whether to go further and, if so, wraps graph->retrieveProfilePicture in dispatched. The id-only overload repeats the same steps without an output and with CacheAndNetwork. The two retrieveData overloads follow the same pattern. They check initialization and derive a storage name with dataIdFromUrl, returning InvalidArgument if it is empty. On a cache hit they fill the output and return Success without dispatching. Otherwise they consult shouldDispatchToNetwork and call dispatchDataRequest. The only real differences are how the output is written (getFilePath versus getFile) and the request name passed along.

Sharing the body while keeping these overloads is harder than it looks, because the one varying step depends on the output type. That is the source of the duplication. I plan one small function per output type that reads a stored file into that type: a QString pointer receives the file path and a QByteArray pointer receives the bytes. A template over the output pointer can then hold the common flow, and overload resolution picks the right reader. I considered passing a lambda for the read step or an enum saying which form is wanted. A lambda would spread the read logic back across every call site. An enum would need a branch plus two pointer parameters, one of them always null. The overload approach keeps each public method to a single forwarding line. Both helpers stay in the anonymous namespace beside cachedPictureName, so nothing about them is exposed.

The id-only picture call has no output, but it still needs a pointer type for the template to deduce. I will pass a null QString pointer. The null check inside the helper then skips the cache read, which matches the old flow of resolving, checking dispatch and then dispatching. The order must stay as it is: resolveId runs before any cache access, so a bad id still returns its error without touching the cache. The two families also behave differently on a cache hit. A picture hit still falls through to the network check, while a data hit returns Success at once. I will keep them as two separate helpers rather than forcing a shared shape that would change one of them.

For the initialization check in the data path, the helper only has the private object, so it cannot call the public isInitialized. I intend to test whether currentProfileId is empty, which is probably what isInitialized checks. I still need to confirm the two are equivalent before relying on it, because otherwise NotInitialized could start or stop being returned in some state.

The request name is built by each caller and passed in. For the overload that takes a dataId, the name is still dataRequestName, a colon and dataId; the other overload passes dataRequestName alone. The remaining overloads, the path-and-url form and the url-only form, are left alone. They probably forward to the ones being reworked, and I should check that they do.

Tests should cover both output types for each family. For pictures, a cached file should fill the path or the bytes, and a network call should still happen when the behaviour allows it. For data, a cache hit should return Success without dispatching, an empty storage name should give InvalidArgument, and the state before initialization should give NotInitialized. A null output pointer, and a cache-only behaviour that must not dispatch, should each get their own test.